In the monitor window, double-clicking a line whose job has already run does nothing. Only not-yet-run lines react, by opening the schedule dialog. An operator who sees a job end abnormally has no quick way to find out what happened, such as which transfer failed and with what code and message. Double-clicking such a line should open that job's history, read-only, in a window of its own.

Today MonitorWindow::doubleClicked looks up the ScheduleRow and opens the change dialog only when the line is NotRun and the engine is editable. Every other line ignores the double-click. I want a second branch for lines with a serial above zero that are not Running. Those are the lines whose job has run and whose history can be complete. A running job is left out because its history is still being written. The window keeps only the engine and hands the Database straight to the model, so I need to store a Database& as well. Reading goes through History::jobRows(serial). History wants a clock, and the read needs no time, so a throwaway SystemClock will do. A DatabaseError becomes a warning, not a crash. The dialog is modeless and deletes itself on close, so the monitor keeps running behind it.

The existing test already ends job 00000001 abnormally with 5100 on a receive. So I extend it. A double-click on that line should find a visible JobHistoryDialog child titled "処理履歴 通番 00000001". It should have two rows, the job's and the transfer's. The transfer row should read 受信, 5100 and the error message. The test also pins that the table has NoEditTriggers.